The start-list and shop-file readers report a bad line their own way, through an optional error string and line-number pointer. Interface layouts report through their own stop record. Callers, tests and fuzzers each stitch these together differently. I want every text reader to report where it stopped and why in one common form, and to log refusals the same way.

Today ParseStartList takes a std::string* error and an optional size_t* line. On a bad line it writes "why: line" and the line number through them when they are non-null, then returns false. LoadStartList unpacks both and calls RefuseFileAtLine itself. ParseShopFile has the same shape. Meanwhile CPInterface already returns a LayoutStop, which keeps only the first finding and uses line 0 for the whole text. That struct lives in the interface header, so other readers can't use it without pulling in button, window and d3d9 headers.

I'll move LayoutStop and Note out to PTextFile.h, add a RefuseFileWhereStopped overload taking a LayoutStop that does nothing while whole is still set, and have both parsers take a LayoutStop& instead of the pointer pair. Note keeps the first call, which fits the stop-at-first-error flow. Every caller has to change: LoadStartList, CPInterface::Load, the shop loader, the unit test helpers and both fuzzers. The tests should check that the return value equals stop.whole. The fuzzers should check that a failure leaves whole unset with a non-empty why. For start lists the line must be at least 1; for shop files, line 0 happens exactly when the reason starts with "no section".